Names that come from upgrade packages, scripts or the file system reach the terminal and the unattended output exactly as they are. A name with control characters in it can move the cursor, retitle or recolour the console, or fake a line such as "upgrade: succeeded". These names should be written out with their control characters made visible, and ordinary text, including Chinese names and line feeds, should stay as it is.

Today the unattended path writes line.Error, the refusal reason, the --package "why" text and lock.Reason() to std::cerr unchanged. Any of these can carry a file name. A name containing ESC, CR or a C1 introducer therefore reaches the console raw and can rewrite what the operator sees. I want one helper beside TrimControl in the text header. It turns bytes 0..31 except the line feed, plus 127, into "\xNN", and turns the UTF-8 pair C2 80..C2 9F into "\u00NN". I leave backslashes alone instead of doubling them, so Windows paths like C:\Demo stay readable. The line feed stays because the log indents continuation lines.

The edge cases are these. A lone trailing C2 is left as it is. C2 A0 (nbsp) passes through. GB18030 and other non-UTF-8 bytes pass through untouched, except a C2 followed by 80..9F. The function only reads bytes and never validates the input. Tests should pin each of these cases: NUL embedded in the input, DEL, tab, CR, OSC and SGR sequences, and plain CJK names. Each std::cerr call site then wraps its text, while the log calls keep the raw text.